Appending a point to a chart series currently reaches into the column cache and marks it stale on every call. I want appending to only record data, while asking for columns with the same range and step still never returns results that miss points added since the last query.

Right now ChartSeries::Add updates the min, max and count, then clears m_columns.valid on every append. Columns returns the cached vector only when valid is set and start, end and step all match. So the cache stays correct, but the append path is coupled to reader-side bookkeeping. Add is probably called far more often than Columns, and it is the only reason the writer touches the cache. I would rather the cache record what it was built from and judge staleness itself.

Since points are only appended, the point count is enough to detect new data. I'll add a size field to ColumnCache, set it from m_size when the columns are rebuilt, and require cache.size == m_size before returning the cached columns. After that, Add no longer needs to touch the cache. There is one edge case: a Clear followed by re-adding the same number of points would leave the count matching. To cover that, valid still has to be reset on Clear, and I'll note that beside the field. A test should cover three cases. Call Columns, add a point, then call Columns with the same arguments and expect the new value to appear. Repeat the call with no changes and expect the cached result. Clear and refill to the same count and expect a rebuild.